When the program starts and no JACK server is running under the configured name, the JACK MIDI link should tell the user so once. It should not repeat the notice at every later scan, because repeating it floods the report with the same message while nothing changes.

The link reports to the user through `reported`. A periodic scan, driven by `timer2Callback`, checks for the server and devices again. The existing tests cover a device or server that goes away and comes back, where each return is asked and sensed again. They say nothing about a server that is never there. In that case each scan probably finds the same absence and could report it again, so the message repeats. I want the "no JACK server is running" state to be remembered, so it is reported once and only reported anew after the server has actually been seen.

I'll pin this down with a test. It starts a `Link` against `JackServer::runName("never")`, a name no server runs under, and waits up to 10s for the first report. It then drives three more scans by hand and requires exactly one entry in `reported`, starting with "JACK MIDI: no JACK server is running". The gone-and-back test must keep passing, so suppressing the repeat must not also suppress reports after a real reconnect.